The accountsconfig scanner checks UTF-8 inside string literals one byte at a time. It carries its own table of first bytes: which ones are valid, how long each sequence is, and what range the second byte must fall in. That knowledge belongs in the shared UTF-8 code, so there is one tested source of truth. The scanner should use it and behave exactly as it does now.

Today the scanner's string-literal path works like this. For a byte of 0x80 or above, it sets utf8_lo_ and utf8_hi_ to 0x80 and 0xBF. It then branches on the byte: 0xC2–0xDF means one more byte, 0xE0–0xEF means two, 0xF0–0xF4 means three. It narrows the range for 0xE0 (from 0xA0), 0xED (up to 0x9F), 0xF0 (from 0x90) and 0xF4 (up to 0x8F), and fails on anything else. InUTF8Sequence then resets the range to 0x80–0xBF after each continuation byte. The decoder in the platform utf8 module probably encodes the same rules internally. Rather than have a second byte-at-a-time validator grow its own copy, I'll expose a function that takes a single byte and returns the sequence length plus the second-byte range, or nothing. That suits a streaming checker better than the whole-buffer decoder does. ASCII counts as a sequence of one, and its lo/hi aren't meaningful. The continuation range also becomes named constants, so the scanner stops spelling out 0x80 and 0xBF.

The scanner then uses size minus one for utf8_left_. Its initial and reset values use the constants. It still handles bytes below 0x80 before the lookup, so nothing changes there. The test should check every boundary byte: 0x00, 0x7F, 0x80, 0xBF, 0xC0, 0xC1, 0xC2, 0xDF, 0xE0, 0xE1, 0xED, 0xEF, 0xF0, 0xF3, 0xF4, 0xF5 and 0xFF. For each it should check validity and size, and the range for multi-byte leads.